Three tab-strip mouse behaviours need fixing and covering by tests. First, dragging a tab straight off the end of a scrolling strip, without passing over the card, should start the same drag-scroll timer as leaving over the card. Second, hot-tracking should repaint only the strip: the card's shadow below it must not change as the mouse moves over tabs. Third, on a top strip with slanted or round-cornered tabs, the drop-position marker must appear whole inside the control, not lose rows off the top edge. Each is visible to users during ordinary mouse use.

The existing drag-scroll test presses on the first shown tab, nudges the drag into being, and then jumps to (150, 120) over the card before checking that the control's drag-scroll timer is enabled with a 400 ms interval. The one point past the strip end, the width plus 5 at y 10, only shows up in the cursor source used when the timer fires. The route where the pointer leaves the control from the tab itself, straight past the strip end, is never taken. That is probably the route that fails today: leaving through the card starts the timer, leaving sideways from the tab may not. I want both routes checked in both tab sequences.

I add a straightOff flag to the case table, defaulting to false so the two current rows stay as they are, and add two rows for standard and reverse sequences. I pull the point past the end into a single beyond value. The last move goes either there or over the card, and the cursor source captures beyond by value instead of working it out again. I also put one more move in, 12 pixels along the tab at y 10, so the drag has clearly started while the pointer is still over the tab. Without it, a jump straight from the tab's middle to beyond would test two things at once, the drag starting and the leaving, and a failure would not say which went wrong.

For hot-tracking I want to pin down that the card's shadow stays fixed. Checking whether some shadow-painting routine gets called would tie the test to how painting works inside. Comparing grabbed images says what the user actually sees. I grab the widget with tab 0 selected, move over tabs 1, 2 and back to 0, asserting HotTabIndex each time, and count pixels that differ from the first grab in rows from StripRect().Bottom down to the image height. The strip is allowed to change, since that is what hot-tracking does, but nothing at or below its bottom row may change. I assert ShowShadow and HotTrack first, so the test cannot pass just because there is no shadow to damage.

For the drop marker I take the same pixel approach, because DropMarkerRect being inside the client area would not prove the drawing was not clipped. For tsSingleSlant and tsRoundCorners, which are probably the styles whose marker reaches above a top strip, I enable tab dragging, drag tab 1 over tab 3, assert DropMarkerShown, and find the first and last rows that differ from the image grabbed before. Because the marker is drawn by inversion and its bottom row is all triangle, that row ends up unchanged, so the height of the changed span should equal DropMarkerRect().Height() minus one. If rows are cut off at the top, the span comes out shorter. INT_MAX and INT_MIN need climits.

Each loop pass has to clean up its drag with EndDrag(false) and a release over tab 3, so the next style starts from a clean state. The new tests go in their own namespace block next to the existing ones.

What the tests must settle: the timer is running at 400 ms and drops to 300 ms after one tick, whichever way the pointer left; no pixel from the strip bottom down changes while tabs are hot; and the marker's changed span is one row short of its rect for both styles. The fixes themselves, possibly the polygon clipping that tab_shapes gains and whatever the drag-leave handling needs, still need a look against these expectations.